The cut simulation does not match what the machine does in rotary cutting and turning. RecordSimulation always builds the path the way plain cutting does: it starts from fig_start and chooses line entries. For a rotary or turning plan that path is wrong, and sometimes it is empty. The simulation should instead follow the profiles in the order and direction set by the feed-direction setting, then return to the plan's corner. If the project is not connected, or its plan was refused, there should be nothing to simulate.

RecordSimulation currently takes the plain-cutting route for every mode. It bails out when fig_start is out of range, calls ChooseSingleLineEntry, and builds steps from there. Rotary cutting and turning produce their own programs, which walk the profile figures one by one. The preview therefore shows a path the wire never follows in those modes. My fix is to classify the mode first with PlanForMode(WorkMode, StolikSwitch). For PlanKind::Rotary or PlanKind::Turning I hand off to a separate recorder. For a project that is not polaczony, or that has planRefused set, I return an empty path, since no program would be written for it either.

The new recorder starts at prj.pp. It visits each figure that is a profil and has points, and in turning it also skips figures whose kolejnosc is 0. The direction comes from CatDir. Index 1 means reversed. Index 2 means each profile is entered at the end nearer to where the previous one ended. For that comparison I seed lastEnd with (0,0) for rotary and with a far Y for turning, which probably matches the side the turning program starts from; I still need to check that against the program writer. Ties go forward. The path goes back to pp only if at least one step was recorded. I keep all of this out of ChooseSingleLineEntry because that function belongs to the fig_start-driven plain plan.

Tests should cover the following. A reversed CatDir yields the points in reverse. With CatDir 2, the second profile is entered at its end nearer to where the first finished. In turning, a figure with kolejnosc 0 is left out. A refused plan gives an empty path. When no profiles qualify, no return move is added.